A start can leave the keychain's read of the stored session still waiting, for example on its prompt. If the passenger signs in again in the meantime, the late answer can still be taken as the session and override the passenger's fresh sign-in. Every user-begun sign-in path, including Ali quick login, needs to mark that the passenger's own sign-in has started. Once it has, a late stored-session answer must be left for the next start and not adopted.

In this controller, `verifyAliQuickLoginAfterDelay` and the `Succeeded` branch of `onAliQuickLoginResult` go straight to `verifyAliQuickLoginWithUserIdDelegate`. `CnLoginInfo` gets no word that a sign-in has started. So when `storedSessionGiven` finally runs, it only knows whether the read is still `Reading`. A pending read would then adopt the old uid and token, even though the passenger is verifying a new login at that moment. `CnLoginInfo` now keys off `m_ownSignInBegun` and sets the stored session aside instead. That only works if every entry point sets the flag before its network request, so I call `beginOwnSignIn()` just before each verify call. The password login, verify-code and start-use paths get the same call.

I mark the start of the attempt rather than its success because the stored-session answer can arrive during the round trip. Marking only on success would still let the stale session win in that window. A failed verify leaves the stored session aside until the next start, which is acceptable. A test should hold the keychain answer, start an Ali quick sign-in, then release the answer. It should check that the old session is not adopted and stays stored for the next start.